A fixture patched near the end of a universe can have channels that fall past its last address. The plan's live colours should then treat a missing channel as level 0 rather than reading beyond the universe's levels. This matters because a faster way of painting playing plans is coming, and it must draw every symbol exactly as the fixture painter does, including these edge fixtures.

The painter test table in ColoursComeFromTheComputedLevels always patches at address 10 and writes each case's levels from there. So no case covers a fixture whose last channel falls past the end of the universe. The plan test for playing plans puts its last fixture at 510 with its blue past the end. I want the painter's own test to pin down the same rule, so both paths are checked against one defined meaning and not against whatever the painter happens to do today. The rule is that a channel past the end reads 0.

I give each Case an address that defaults to 10, so the existing rows stay as they are. Patch and the level writes then use c.address. Two new rows use 510 and pass an explicit -1 for level to reach the address field. An RGB fixture with levels 10 and 20 should show (10, 20, 0). A CMY fixture with cyan 255 and magenta 0, with its yellow past the end, should let all blue through and show (0, 255, 255). If the painter reads out of range today, these rows will catch it, and the painter needs a fix.